One-to-one messages are not durable today. If the program is killed or the session ends while a send is under way, the message comes back as failed at the next start. While the relay is unreachable, every send simply fails. Retrying a message the peer actually received delivers it a second time. The goal is that a one-to-one send survives restarts and outages and is delivered once. Each finished send should also update only its own entry in the message list, without rebuilding the whole list, because large backlogs make that costly.

Right now `post` writes the row as Sending with `upsertMessage` and hands the network work to a job. When the job ends, `finish` upserts the whole row again if it still exists and then calls `reloadMessages`, which rebuilds the entire list. `retryMessage` always builds a fresh row from the stored attachment and sends that, and at start `failInterruptedSends` marks anything left in Sending as failed. None of this can recognise a message that was already delivered, because each retry gets a new send.

For the non-group case I want `post` to seal and sign the envelope under the row's own id and write both in one store call (`writeSealed`, in the relay part). After that it deletes the replaced row if there is one, reloads, and enqueues the id only if the row is still Sending. The queue retries after 2, 4, 8 … up to 60 s with a single-shot `m_resendTimer` wired to `pump`, and gives up after `kGiveUpSeconds`. In `retryMessage` I try `retryStored` first, so a failed message goes out as the same envelope. The old rebuild path remains for group messages and for older rows that have no envelope. `finish` should only change the status, and only when the row still exists. It then tells the host through `messageStatusChanged`, so the deleted-row case keeps writing nothing. The controller needs that hook, plus resume calls on start and on recovery.

Tests should cover several cases. Sends made while the relay is down stay in Sending and go out once each after it returns. A retried message the peer already has is not shown to it twice. A backlog drains page by page.